The Paradox and dBase backends each carry their own copy of the same checks: field names that must fit code page 1252 and a byte limit, and text values that must fit the code page and the field width. Each copy has its own hard-coded wording. The two can drift apart without anyone noticing, because the tests only check that a refusal names the file, the record and the field, not why it was refused. Both formats should give the same checks and the same reasons, with the format's name in them. Tests should hold both formats to that wording and to the field-name limits.

Today the Paradox backend checks each field name inline in table creation. It refuses an empty name, one the 1252 codec cannot encode, or one whose encoding contains a NUL. It refuses an encoding longer than kMaxNameLength, and it refuses duplicates using LowerAscii of the name. The dBase backend repeats this with kMaxNameBytes and its own Lower helper, and "Paradox" or "dBase" and "25" or "10" are spelled into the strings. The alpha and 'C' value paths likewise each encode the text and call ThrowRefusedValue on their own. Both files also define identical U8/U16/U32 readers. I plan to move all of this into the shared backend header. One CheckFieldName will take the format name and the byte limit and build the limit into the message. One EncodeFieldText will take the format and the width. The dBase file hook then uses LowerAscii as well.

I considered making these virtual members of TableBackend, but they need no per-backend state beyond a format string and a number, so free functions are simpler. The "seen" vector stays with the caller so each backend keeps its own loop. One thing I must settle in the shared check is what gets lower-cased for duplicates. Paradox keyed on the name and dBase on the encoded bytes, and the two differ only for non-ASCII characters. This still needs a deliberate choice, not an accident of merging.

The test for refused values should now also look for the cause in the message, with the format's name in it. For 漢字 it is "tem caracteres que não existem no código de página 1252 das tabelas <format>.". For 31 'a' in the 30-wide "nome" field it is "tem 31 caracteres e o campo aceita no máximo 30.". The existing checks should still hold: the file bytes, the records and the editing state stay as they were.

A new test for field names should cover the edges on each side of the limits. 漢字 cannot be encoded and must produce the "vazio ou com caracteres fora do código de página 1252" message. A name one byte past the limit (26 for Paradox, 11 for dBase) must name the right maximum. After each refusal the directory must stay empty, so a failed CreateTable leaves no partial file. Finally, a name of exactly the limit must be accepted and read back whole through FieldName, so there is no off-by-one in the comparison.